The test proxy that holds a connection once the client sends a chosen byte pattern only ever holds it forever. That covers "the server never answers", but not "the server answers late": a call that runs past its time bound and then completes anyway. I want the proxy to be able to hold for a set number of milliseconds and then pass the held bytes on, so the connection carries on normally. Tests should be able to ask how many times it held and how many times it let go. Holding forever must still work as it does now.

Today HoldingProxy forwards bytes both ways between a client and a server. It watches the client's bytes for m_trigger, keeping the last few bytes in tail so a trigger split across two reads is still caught. When it sees the trigger, it marks the pair held, sets m_holding, and drops that read. From then on nothing passes on that pair and nothing is closed. The poll in run() waits with no timeout, because nothing in the loop depends on time. That makes it easy to test a call that hangs, but I can't test a slow driver call that finishes after the cancel grace or the give-up grace. The give-up logic in the watch code is what I want to exercise against a call that does return.

I'll add a hold time to the constructor, holdMs. When it is zero or less, the proxy keeps today's behaviour: the timeout stays -1 and no release ever happens. The header should probably default it to 0 so existing callers don't change. When it is positive, the moment the trigger is met I record a release time of now plus holdMs. I also keep the bytes of that read in pending, because today they are simply dropped. Those bytes are the request the server has to see once the hold ends. I keep the whole read, not the tail-joined view, since the tail bytes were already forwarded.

Because release is now driven by time, poll needs a timeout. Before each poll I take the earliest remaining time over pairs that are held, still open and have a positive hold. I round it up with ceil so poll doesn't wake a fraction early and spin, and I clamp it at zero. After the events are handled, a pass over the pairs releases every held pair whose time has come. It clears held, sets released, sends pending to the server, and closes the pair if that send fails. Once released, a pair stops looking for the trigger on the client side. Otherwise the same request bytes, or a later query with the same text, would catch it again and the test would hang. One hold per connection is what the tests need.

I could keep the single m_holding flag, but a test checking that a late reply was really waited for needs more. It should be able to check that exactly one hold happened and exactly one release. So m_holding becomes m_holds plus m_releases, both counted under the mutex, with holds() and releases() to read them. holding() stays, as holds() > 0, so current callers read the same. The header needs the new members and accessors. Pair gains fields, so the aggregate brace-initialisation in accept no longer fits, and I'll build the Pair field by field instead.

A few edges. A held pair whose client has closed, meaning client < 0 after closePair, must not produce a timeout or a release, so both loops skip it. A release is counted even when the send fails and the pair is closed, since the hold did end. With several held pairs, each is released on its own time.

The tests should check several things. With no hold time, the proxy still never lets go, and holds() reaches 1 while releases() stays 0. With a hold time, the held query does complete after roughly that delay. releases() is 1 afterwards. A later query on the same connection passes without a second hold.